If the program dies or is killed before the user saves, any unsaved work is lost. The program should keep that work aside as it changes. On the next start, the user should be able to get it back as unsaved work belonging to its data file. The title should show "*" until it is saved.

At present, frmMain only loads a data file through ApplyDataFile and takes the saved baseline from what it loads. ShowTitle compares CurrentDataFile with *savedWork to decide whether to show the "*". So work recovered from a recovery file would look saved if I only applied it. I am giving frmMain a Restore entry point that applies the recovered content and sets dataFileName to the work's own file. It then resets *savedWork to an empty DataFileContent. Rereading the file on disk as the baseline would be wrong, because the recovered work is in no file yet, whatever that file holds now. An empty record never matches a window's work, since the window always has its choices, so the "*" stays until a real save.

ShowTitle also has to tell the recovery keeper whether the work is changed or saved. The constructor makes the keeper only when there is a last-run config file. closeEvent removes the recovery file after a successful write. XmlValueStore gains SameValues, probably for SameWork. Tests should pin down three things: after Restore the title carries the "*" and the work file name, a save clears the "*", and the recovery file is removed on a clean close.